In the first steps of a run, before water from the whole subbasin has reached the outlet, the reported outlet values are wrong. The weighted mean is taken only over the cells nearest the outlet and reported as the whole subbasin's, so water and solute appear that no cell produced. From the first step on, the outlet value should be the subbasin's mean. It should also come out the same however many processes are used.

Once the zone shares are known, `WriteFlowTimeLog` sets fields 0 and 4 of every record in `zoneFZT_QD` and `zoneFZT_QI` to zero. After that, the records hold only what the solver enters. Each record carries the weights of cells that have already been routed to it. In the first steps, then, the weight that reaches the outlet belongs only to the near zones, and the mean is divided by that partial weight instead of the full subbasin weight.

My fix is to seed record j, for j of 1 or more, with the summed weights of the cells in zones j through m. Those cells' water before the start counts as zero, so each record that reaches the outlet carries every cell's weight once. I build this as a running sum, walking j downward and taking the weights from field 0 of the `zoneFZT_QD` records. I read each value before overwriting that record, and I never seed record 0.

The seed has to be in the units the solver enters, which is once per sub-step, so I multiply by `sub_step_count`. Each step's entries from all processes are added into its records, so only `rank == 0` seeds. Otherwise the weight would be counted once per process.

Zeroing alone, or simply renormalising at the outlet, would not say which cells are still to come. Related entry code in another file probably needs a look to confirm it agrees with this seeding. A test should check that the first step's outlet value equals the subbasin mean with the far cells counted as zero water, and that the result is the same for one process and for several.